TextToNumber is slower than it should be on the common case of short, plain ASCII numbers. The digits are collected one by one into a scan result, and that result then travels through memory to the value computation. For numbers of a few digits, this overhead is a large share of the total cost. I want such inputs converted noticeably faster. Every input must still give the same double as today, bit for bit: signed zeros, inputs with no digits, long mantissas, and text that needs full-width folding.

Today TextToNumber runs ScanNumber on the raw text and uses ReadAFoldableByte on its stop to decide whether a folded copy is needed. ValueOfScan then tries ExactShortNumber on the ScannedNumber and otherwise falls back to NumberFromScan. The scanner records the digits individually, and the value code later rebuilds N and P from them. I want the scan to produce N and P directly. The new inline decimal scanner accumulates every mantissa digit, leading zeros included, into a 64-bit word, which holds up to 19 digits exactly, and hands back a small struct that the caller can keep in registers. For the same reason, ExactShortNumber takes negative, n and p as separate arguments. The alternative of speeding up ScanNumber alone would keep both the digit buffer and the pass through memory.

With the inline scanner, ValueOfScan has to handle the cases that NumberFromScan probably covered before. When no digit belonged to the number, the result is positive zero. When the mantissa holds only zeros, N is 0 and P means nothing, so the result is a zero carrying the sign that was read. An N below 2^64 may keep trailing zeros. ExactShortNumber accepts that, but the general path must strip them with WithoutKeptZeros before NumberFromIntegerAndPower. The fold path still rescans a folded copy. I put that in a separate helper so the FoldedText temporary stays out of the hot path. This is valid only because stop keeps ScanNumber's meaning.

ExactShortNumber's signature changes, so any other callers need a look, probably TextToNumberFull among them. Tests should compare results against the old behaviour for empty text, ".", "-.", "-0", "0e5", exactly 19 versus 20 or more digits, values with many trailing zeros, negative powers near the short-power range, full-width digits, and high bytes directly after a number.